Opening an audio file for decoding is one long routine that opens the container and decoder, finds where the real audio starts, and works out the real length, with every failure going through a local error helper. It is hard to read and hard to change one stage without touching the others. It should be broken into clearly separated stages that each report plain FFmpeg error codes, with one place turning a code into the user's message. Behaviour must not change: the same files open, with the same lengths, start points and error texts.

Today `DecodeStream::openFile` does three jobs in one body. It opens the container with `usetoc` off, picks the best audio stream, discards the others and sets up the codec context and the resampler steps. It then reads packets until it reaches one from our stream, takes its pts (or dts) and skip samples, and sets `m_firstRealSampleOnTimeline`. Finally it computes `m_lengthInputFrames` from the MP3 gapless header, the MPEG-4 edit list, the stream duration or the format duration, and derives `m_lengthOutputFrames`. Every exit goes through a `fail` lambda that captures `path` and `error`, turns `AVERROR(EINVAL)` into `AVERROR_INVALIDDATA`, writes "path: text" and returns false.

That lambda is what ties everything to one scope. The later stages also lean on locals from the earlier ones: `skip`, `firstPacketSample`, `format` and `stream`. So I will split the body into three member functions, each returning 0 or an FFmpeg code: `openDecoder`, `findFirstRealSample` and `measureRealLength`. `openFile` chains them, stopping at the first non-zero status, and calls a static `fail(path, code, error)` once. Keeping the EINVAL mapping and the message format in that single function means the user-facing text cannot drift between stages. Its bool return of always false keeps `status == 0 || fail(...)` compact.

I considered passing the shared values between the functions as arguments or returning a struct. The first packet's sample position and its skip count are facts about the stream, though, and the length stage needs both. So they become members, `m_firstPacketSample` and `m_firstPacketSkip`, declared with their units next to `m_firstPacketPts`. `measureRealLength` recovers `format` and `stream` from `m_format` and `m_streamIndex`, which `openDecoder` has already set by the time it runs. The comment about the MPEG-4 edit list excluding priming moves up into the function's description.

The options dictionary is now held by `Ffmpeg::DictionaryHandle` rather than freed by hand right after `avformat_open_input`. That should free whatever entries the demuxer left unused, the same as before, provided the handle frees the dictionary on destruction; I still need to check that helper.

The edge cases keep their exact mapping. An open or find-stream-info failure returns FFmpeg's own code, and EINVAL still becomes invalid data in `fail`. These all return invalid data:
- no best audio stream;
- a sample rate below `lowestInputRate`;
- no channels;
- reaching end of file before any packet of our stream;
- an implausible first-packet sample;
- a length that is not positive or not plausible after rescaling.

Allocation failures return ENOMEM. The gapless check still compares `encoderDelaySamples + mp3DecoderDelay` with the first packet's skip, now read from the member. The header needs the four new declarations and the two members.

Tests should confirm nothing moved:
- A non-audio file still yields "path: " followed by the invalid-data text, not "Invalid argument".
- An empty or audio-less container fails the same way.
- An MP3 with a gapless header gets its header-based length, including the truncated-file case.
- An MP3 whose delay disagrees with the header falls back to the stream duration.
- An m4a uses the edit-list length.
- The first real sample and the output length stay identical to the current values for a sample of each kind.